Each `Step` holds a function and its code, defaults and kwdefaults as four separate raw pointers. Every caller has to know which of them to take and to compare by hand to tell whether the function is still the one it found. That check should live in one place and be used the same way everywhere.

Today `Step` carries `func`, `code`, `defaults` and `kwdefaults` as loose `PyObject*`. `find_step` fills them with `keep(...)`, and `same_function` in the other file compares the function's current code and defaults against the saved ones. A null `func` means the value was not a plain function and is never trusted. Other code reads `.func` straight off the originals to call `parse`, `to_source`, `getsource` and `checkcache`. The "unchanged function" rule is spread across these places, so a new field or a second user could easily miss part of it.

I plan to keep it all in one `PinnedFunction` member from `common/pinned.hpp`, taken from the function object in `find_step`. Checks go through it: `unchanged()` on the fast path when the dict versions match, and `is(f)` when looking up the name again. `is(f)` has to cover both a null `f` and "same object, code and defaults untouched". `own_step` should then use those calls, and `same_function` can go away. An empty pin must still count as "not a plain function", so `own_step` keeps returning false before it looks up the module. A small `func()` accessor keeps the call sites short, and they switch from `.func` to `.func()`.

Tests should check three things: replacing `__code__`, `__defaults__` or `__kwdefaults__` on a pinned function stops the step from being trusted; rebinding the name in the module does the same; and a closure or a non-function never gets trusted.